Backing up a set of picked segments can copy frames that were never picked. Picked windows are built per channel only, so a segment of one record type that meets a picked segment of another type gets merged into the same window. The backup then takes the other type's frames too. Each backup window should cover a single channel and a single record type, so the backup takes exactly what was picked.

Right now pickedWindows groups the spans of the picked segments by channel alone, in a map keyed on the channel number. It sorts each channel's spans and merges any span whose start is no later than the previous window's end plus one. A PickedWindow built this way carries only the channel mask, begin and end. Take a Time segment followed by a Motion segment that starts within its last second. They merge into one window with no record-type restriction, so the backup of that window picks up the other type's frames.

I will key the map on the pair of channel and recordType. Each window then gets a types bitmask of 1 shifted by the record type, which probably matches a field PickedWindow needs to gain. Because of that shift, segments whose recordType is negative or 32 or more have to be skipped. They are never backed up anyway. For merging, I will note the size of windows before each group and only merge into windows added after that point. The old check compared channelMask against the last window, which would no longer be enough once two groups share a channel. Output comes in map order: by channel, then by type.

The header comment should say that the grouping is per channel and record type. Whatever consumes PickedWindow still needs a look to confirm it honours the new field. Tests should cover these cases:
- Same-type spans merge across an overlap.
- A different-type neighbour stays a separate window.
- Other channels stay separate.
- A distant same-type span gets its own window.
- The order of the resulting windows.